The address table can now be emptied in a way that keeps its array for reuse, and DistinctUnits relies on this on every search. The randomized test never empties the table mid-run, so reuse is unchecked. It should prove the table still answers exactly like a plain map.

Today the randomized test mixes additions, erases (action below 8) and lookups over addresses of one array, and compares each answer against a plain std map. It also checks every address again once the table has emptied. It never empties the table partway through. ClearKeepingRoom takes two paths. It falls back to Clear when the cells number more than 4 × max(m_used, 64). Otherwise it refills every cell with Cell{} and resets m_used, keeping the array. The risk is in that second path. Stale cells or a wrong m_used could make later finds, erases or additions disagree with the map.

I am adding a rare branch to the same random test rather than writing a separate one. When action is 9 and a 1-in-40 draw hits, I call ClearKeepingRoom on the table and clear the plain map. Otherwise the step falls through to a lookup. Keeping emptying rare lets the table grow between clears, so both paths probably get exercised. Every lookup after a clear then pins down that nothing survives it and that refilling the kept array matches the map.